The test server can replace a method's answer with only one fixed set of canned results, and it gives that same answer on every call. A client that pages through results (for example Query.nextN) therefore cannot be tested against a scripted sequence such as two pages and then a failure. Tests need to script a different reply for each successive call. After the scripted replies are used up, the method should fall back to the canned results or to the normal answer from the trace, and clearing the control should drop anything still scripted.

Today intercept asks Control for the method's behaviour. When that behaviour is Reply::answer, it looks up canned_results, and a fixed message answers every call. There is no way to vary the reply from one call to the next. I will give Control a per-method deque of (Behaviour, message) pairs, keyed like canned_results_. take_canned_reply pops the front of that deque under the mutex. When the deque is empty it falls back to the canned results with a default Behaviour. intercept then uses the returned behaviour in place of the one it looked up, so a queued error or hang works like a set one. A behaviour set for the method still wins, because the queue is only consulted when that behaviour is answer. An empty queued message means the normal answer. clear_behaviours must also clear the queue, and I need <deque> and <utility>.

The test should pin down these points. Queued replies come out in order and the message size survives the round trip. Canned results set while the queue still holds replies only apply once it is drained, and then on every later call. Another method name gets nothing. The "clear" command drops a pending hang so the call answers from the trace again.